A series whose values span more than a double can hold, such as points from -1e308 to 1e308, breaks the chart's padded data range. The padding and the width or height come out infinite, and the zoom slider's computed span overflows as well. The chart then can't place its frame, ticks or points. Values near the largest double also get padded past it. The wanted outcome is that such data still gets a finite padded range and finite slider ends, and that the chart draws normally.

Right now paddedDataRect builds a QRectF from lowX and width, with top at highY + 0.05 * height and bottom at lowY - 0.05 * height. When the data goes from -1e308 to 1e308, height = highY - lowY overflows to infinity, so the margin is infinite and so are top and bottom. QRectF stores width and height, so it can't describe such a range either. The flat branch also adds 0.025 * |v|, which can push a value near max past it. sliderSpan multiplies by to - from, which is infinite for the same data.

I'll return a DataRect that keeps the four ends directly instead of an origin and size. Whenever the span is infinite, I take the margin from the halves: 0.1 * (0.5 * highY - 0.5 * lowY) cannot overflow and equals 0.05 of the true height. Every padded end goes through a clamp to ±max, so a finite margin on a value near max stays representable. The "margin past the largest double" case checks this: y up to 1.75e308 should give a top of exactly max. For the slider, when the span is infinite but both ends are finite, I interpolate from * (1 - t) + to * t, which stays between the ends, and then clamp.

Tests should cover the -1e308..1e308 rect padded to ±1.1e308, the clamped top, and slider handles at 0/1000 and 250/500 giving ±1.5e308 and -0.75e308..0. The orientation check moves from height() < 0 to top() > bottom(). Callers of paddedDataRect that expected a QRectF still need a look. A widget test should confirm that the frame, labels and points render at 1/22 and 21/22.